Gathering the album's tracks allocates separately for every file name and every track entry, and each entry then lives in its own heap block. I want a scan's names and tag texts held together with the list, the entries stored directly, and everything released at once when the list is freed. Also, running out of memory while the directory is listed should report "Memory allocation failed." rather than escaping.

Today `collect_tracks` calls `search_directory`, which builds a `FoundEntry` holding a `std::string` name for each match. The loop then creates a `TrackEntry` with `std::make_unique`, loads the tags, moves the name in, and pushes the pointer into `list.entries`. That is one allocation per name and one per entry, plus whatever the tags use. The directory search also runs outside any try block, so a failed allocation while listing escapes `collect_tracks` instead of going through `fail_with`. I'll give the list an arena for its texts and pass it to `search_directory`, so names are copied there as NUL-terminated views. The entries get constructed in place in `list.entries` against the same arena. The earlier reserve already makes room for every entry found, so the `emplace_back` cannot reallocate and no longer needs its own try. Both searches go inside a try that reports the memory failure. `free_track_list` must also release the arena.

Other code follows from this. Tag fields become `const char*`, so `order_tracks` and `album_performer` take entries by reference and compare artists with `strcmp`. `make_full_path` takes a `string_view`. The tests build entries in place and compare the performer with `EXPECT_STREQ`. I set the name and bump `count` before loading tags. That is harmless because a failure calls `free_track_list`, which resets everything. Pointers from `order_tracks` point into the vector and hold only while it is not resized. Tests should pin track ordering, the first artist's own pointer coming back from `album_performer`, and "Various Artists" when neighbours differ.